Tests that set up I/O channel records write raw bytes at field offsets from the IOPointFields header, such as setting Direction with setByte. The tests should edit points through the model's own typed setters, so they stop depending on record layout and survive changes to it.

In this test file, the disablement-walk test turns a NAC channel into an output. It calls UpdateChannel with a lambda that does b.setByte(IOPointField::Direction, 1). That ties the test to the byte offset and width of the Direction field. It is also the only reason the file includes model/IOPointFields.h. The other test files that poke channel records do the same kind of thing. They are being moved over at the same time, and two of them already use TIOChannel::SetZone for zones. So the fix is to go through IOPointEdit::SetDirection, which lives in model/IOPointTable.h, and include that header in place of IOPointFields.h.

I could keep the raw write and only swap the include. That would leave the layout coupling in place, so it doesn't solve the problem. The value, 1, and the channel index, 1, stay the same, so the test's meaning doesn't change. I should still check that nothing else in the file uses IOPointField names once the old include is gone. If this test then passes as before, it shows the setter writes the same Direction value the raw byte write did.